When the demonstration is shown on a phone held upright, the drawing gets scaled down so far that labels come out at only a few pixels and cannot be read. The status line is also crammed into the drawing. On an upright phone, no label text should be smaller than a readable minimum, and it should not be clipped. The status line should be written beside the drawing, not inside it.

Right now `FormScene::PaintLabel` picks the font from the transform: `FontOf` with the label's points, or the larger of those and the projector look's row points when the label is heavy. It then writes the caption clipped to the label's box, so a small scale means tiny text. The look now carries `leastTextPixels` and `statusInDrawing`, which the phone look sets to 12 and false. Raising `font.pixels` to that floor and keeping the clipped path would cut the caption off. So when the font falls below the floor, I set it to the floor and grow the box around its centre. The width becomes the larger of the box and the caption's advance plus 2, and the height the larger of the box and 1.25 times the font size. I draw the caption centred and unclipped, then return early. Labels already at or above the floor keep the old path, including their left or centre alignment. The fill of a label that is not transparent happens before this, so it still covers only the original box.

`PaintStatus` also has to skip drawing when `statusInDrawing` is false, before the existing design-status check. Probably the session then writes the status under the drawing. Panel fonts get the same floor elsewhere. A test should record every text mark's pixel size on a 360-wide upright layout and check that each is at least 12. It should also check that the status caption is never among those marks.